When our module unloads, Undo puts back each patched site that still holds our code and quietly skips the rest. That can leave a call into our code in the game in two cases: another module has written over one of our sites and may still forward to our routine, or the page stayed read-only so our patch is still there. Unload has no way to tell that this happened, so it may unmap the library while the game can still reach it. Unload needs to know when any site was left pointing at us, so it can keep the library loaded.

Today Undo walks the installed steps backwards. For each one it calls PutBack only when StepHoldsOurs says the site still holds ours, and PutBack returns nothing. So a step where RestoreCall, PatchBytes or ExchangeCodeWord fails (for example because the page cannot be made writable) looks the same as a step that succeeded. A step whose site another module changed is skipped without a trace. Shutdown then has nothing to decide on.

I'll have PutBack pass on the result of the restore helper it calls. When the site does not hold ours, I won't simply count it as left behind. Another module may have changed it and since given back the game's original, and then nothing leads to us. So I add HoldsReplaced, which checks the call target, the bytes or the code word against what the step replaced. A step counts as given back if PutBack succeeded or the site holds the replaced value. Anything else increments a file-level counter. Making Undo return a count was the other option, but Undo is called from several places: Shutdown, feature unloads and the reset hook's TakeHookOut. A running total that Shutdown clears before UnloadFeatures and reads after the frame-site Undo covers all of them in one place. It also keeps Undo's void signature.

The header needs StepsLeftInGame and ClearStepsLeftInGame, and Shutdown uses them to pin the module. A test should use a table holding one step of each kind and pin the count. It should be zero when nothing changed, and also zero when another module wrote over all three sites and then restored the originals. It should be one for a foreign call, bytes or entry written over ours. It should also be one when a site's page stays read-only.